Extracting a file through the background writer stalls whenever a file's stored stream is too long to hold in memory: reading setup.dat stops until every queued write has finished, and then the file is written and decompressed in the foreground. Long files should instead be handed to the background writer piece by piece, stream and plain data alike, so reading keeps going while earlier files are still being written.

Today `Package::extract` with a `BackgroundWriter` handles short streams in memory and queues them. Any stream that is longer falls through to `writer.waitAll()`, returns if the writer has failed, and otherwise calls the synchronous `extract(f, target)` before `markWritten`. So every long file drains the queue first, and reading only resumes once everything is on disk. I want one streaming path: read `kStreamInMemory`-sized pieces with `readPiece`, send each one to the writer as stream data, and feed the same buffer straight into zlib. I give `ImageDecompressor` an `inflatePieces` that pulls input through a callback and pushes output to a sink. I chose this over staging the whole stream, because the whole stream is never held at once and nothing on this path is decompressed from disk.

The stream has to be stored whole. If inflate stops early, either because the zlib stream ended or because it is damaged, I keep calling `nextPiece` until the file's `size` bytes are used up. Plain output is collected and flushed whenever it reaches `kStreamInMemory`, and `endFile` reports whether the result was `Plain`. I still need to check that `kMaxZlibInput` is not smaller than a piece, since `inflatePieces` clamps `avail_in` to it. There is no `waitAll` on this path any more, so the header comment has to change: pieces are still read after a writer failure, and only writing stops. Tests should check four things. A long file gives the same stream and plain files as the synchronous path. A damaged long stream is stored whole and marked as not unpacked. Bytes after the end of the stream are kept. A truncated setup.dat still raises.